The test where a worker-thread handler closes the port stops waiting as soon as the port reports closed. The handler may still be running then, while teardown destroys the port and dispatcher. The test should wait until the handler has fully returned.

With SynchronizeEvents false, the handler runs on the worker and calls port_->Close(). Close hands the close to the UI thread and waits for it. The test pumps the UI until `closed` is set by AfterClose, then checks its expectations and ends. Closing happens on the UI thread before the handler's Close returns. So the handler can still be executing, doing its own EXPECT_TRUE(closed) and unwinding through ThreadDoEvent, when the fixture tears down. That is a race against destruction of the port and the dispatcher. The port-side work in the same change also drops the remaining events of that wake-up on the worker, and stops posting hand-overs once stopped, so it does not rely on the port surviving.

I add a `handled` flag that the handler sets as its very last step, and pump until it is set. That is the latest point the test can observe, which is better than adding sleeps or joining internals. The test still pins down three things: the handler ran off the UI thread, AfterClose ran on the UI thread, and the port ends inactive.